The HTTP server's debug lines for server and client events still go straight to stdout with printf and a flush. They bypass the project's shared log-line path, so they carry no priority and are not filed like the rest of the output. Route them through the common logger as informational lines on standard output, with their text unchanged.

Today debug_server_line and debug_client_line check CHttpServ_debug_enabled and then call std::printf with the caller's format string. The server line passes "CHttpServ_thread", the address and the port. The client line passes the name, the socket, and the peer address and port converted with ntohl and ntohs. Each call then does its own std::fflush(stdout). Other parts of the project are moving to kel_log_printf from kel/log_lines.h, which takes a stream and a priority, so a journal can file each line at the right level. These two helpers are the remaining raw writes in this file.

I'll swap both for kel_log_printf with KEL_LOG_STDOUT and KEL_LOG_INFO. These lines are diagnostics, not errors, which matches the sibling debug lines elsewhere in httpserv. The argument lists stay exactly as they are, so the format strings behave the same. I'm assuming the logger does its own flushing, so the explicit fflush goes away. This file then no longer needs <cstdio>, but it does need the log_lines header. A test should check that with debug enabled each helper emits one formatted info line on stdout, and that with debug disabled it emits nothing.